The main window is only centred on the screen by the startup code in main, so a window built any other way, such as in the test suite, appears wherever the platform places it. The window itself should come up centred whenever it is first shown, and a test should check this.

Today main constructs FrmMain, calls centreOnScreen on it and then shows it. Centring therefore belongs to the entry point and not to the window. Any other code that creates the window skips that call, including TestMainWindow. I want the window to centre itself. Centring in the constructor is probably too early, because the frame geometry is unreliable before the window is shown. So I am overriding showEvent: call the QMainWindow base first, then centre only when the event is not spontaneous. That way a show requested by the application centres the window, but a spontaneous show from the window system, such as restoring after minimise, does not move it back. main then drops its centreOnScreen call and the design include it only needed for that.

The test goes in windowFrame. It compares the frame geometry's centre against the centre of the screen's available geometry. It allows a Manhattan distance of at most 1 to absorb integer rounding, and it reports the x and y offset when it fails. This needs QScreen in the test.